Starting and stopping the service are two copies of the same logic, written out twice with the states swapped. Any fix to how we wait for a state change, treat a refused request or update the label and buttons has to be made twice, and the two copies already differ in small ways. I want start and stop to be exact mirrors of each other, so that a change to one cannot miss the other. What the user sees must stay the same: the label, which buttons are enabled, and the error message for each direction.

Right now `start` and `stop` each connect to the manager with `ManagerAllAccess`, open the named service and send their request only from the opposite settled state. `start` calls `RequestStart(0, nullptr)` when `IsStopped()` is true. `stop` calls `RequestStop()` when `IsRunning()` is true. Each then calls `waitWhile` with a lambda that keeps polling while the service is in its pending state, or still in the state it started from, unless the request was refused. After the wait, each calls `showRunning` or `showStopped` depending on where the service ended up. If the state is neither, they leave the label and buttons alone. On an exception, `start` sets `StartError` and `stop` sets `StopError`.

The two bodies differ only in a few values: the origin state, the transient state, which request to send, and which error text to use. Even the order of the display branches is flipped between them, which says the copies were kept in step by hand. `readState` has a third copy of the stopped-or-running-or-neither choice. So the problem is duplication, not wrong behaviour, and the goal is to keep behaviour exactly as it is.

I'll add one private member, declared in the header as `request(View view, bool toRunning)`, and make `start` and `stop` thin wrappers around it. It works out the origin (stopped or running) and the transient state (start pending or stop pending) from the flag. It sends the matching request only when `GetState()` equals the origin, and passes `transient` and `origin` to `waitWhile` as the transient and original states it already takes. I'll also merge `showStopped` and `showRunning` into one helper that takes the state. It sets the label, sets `startEnabled` and `stopEnabled` from that state, and returns false when the state is neither stopped nor running, so it changes nothing in that case. `readState` can then set `LabelUnknown` when the helper returns false. `request` can ignore the return value, because an unsettled result after a request has never changed the label. I prefer a bool flag over passing in the request as a callable, because the only things that vary are two states, one call and one message. A flag keeps those differences in one visible place.

One point needs checking. The old code called `IsStopped()` and `IsRunning()`, and the new code compares `GetState()` with the origin. These are probably the same check, but I should confirm in `TServiceManager` that those predicates really are plain state comparisons. Otherwise the condition for sending the request could change.

Edge cases must come out unchanged. A refused request must stop the wait at once when the service is still in its origin state. A service that is already in the target state must not be sent any request, and the wait must end immediately. A start that goes pending and then falls back to stopped must show stopped, with Start enabled. An unsettled state at the end of the wait must leave the label and buttons as they were. A thrown exception must produce the error text for its own direction.

Tests should drive both directions against a fake manager, in pairs. Each pair should check the request sent, or that none is sent when the service is already in the target state; the label and both button flags after a successful transition; the refused case, where the service stays put without waiting until `m_waitLimit`; and the fall-back case for start. They should also check that the error message matches the operation, and that `readState` still shows the unknown label for pending states.